The comments at the heads of the test sources are wrapped at about 80 columns, while the code around them runs wider. That makes them look cramped and inconsistent. They should be rewrapped to the project's wider line length, with the wording unchanged, so the sources read uniformly.

Today the opening comment of this test file, the one describing the carried clips, the Windows WAVE resources and the SDL disk-driver playback, breaks its lines at roughly 80 columns. The same narrow wrapping shows up in the games test header, the ScreenCheck::block comment and the PlayedGame step-syntax comment. Other lines in those files already run well past 80 columns, so the narrow comments stand out. I'll refill each paragraph to about 100 columns and keep every word and its order, so nothing is said differently. Only line breaks and the leading "// " markers move.

This is a whitespace-only job across the comments. I'd rather refill each paragraph by hand than adjust one line here and there, because a partial fix would leave ragged breaks. No code, includes or behaviour changes, so no test needs to pin anything down. A build and a run of the suite are enough to confirm nothing shifted. Other files with old-width comments probably want the same treatment. I still need to check whether a formatter setting such as ColumnLimit should match the wider width.